Each benchmark program carries its own copy of the median helper, and two of them also duplicate a silent prompter. The copies have already drifted: some use at(), some use [], one returns -1 when empty, and one takes a fixed-size array. The benchmarks should share one definition so their reported medians behave the same way.

In the start-up benchmark, median sorts a std::vector<double> and returns values.at(values.size() / 2). That is the upper-middle element for even sizes, and it throws on an empty vector. The other benchmarks have their own versions. Two of them index with [], which is undefined when the vector is empty. One returns -1 when empty. The queue-drop one sorts a std::array<double, repeats>. On top of that, the silent IPrompter subclass is repeated in two files. This drift is the problem: the same statistic is computed differently from one benchmark to the next.

I'll move median, and the silent prompter, into one bench support header and include it in every benchmark. The simplest shared signature takes a std::vector<double> by value. Because of that, the queue-drop measure needs to collect its runs into vectors instead of fixed arrays. I still need to settle the empty-input behaviour once for all callers. A test should pin down odd and even counts and the empty case.